Today the one-Hub-per-user guard only meets other Hubs in the same session. A Hub started from another session, or with no runtime folder, can run beside one already using the same data folders. Such a second start should either hand over to the running Hub or say that a Hub is already running. Then it should end, even when nobody is there to answer the message.

Right now becomePrimaryInstance returns a bool. It builds a SingleInstanceGuard keyed only by HubVersion::name, and that lock lives in the per-session runtime folder. So two sessions of one user, whose runtime folders differ or where one has none, never see each other, and both run on the same data folders. I want the guard to take a second lock, hub.lock in the data folder, because that is the one place both sessions share. With that lock there is a third outcome: the folders are held, but the holder cannot be reached through its noted socket. It may be another session's Hub, or one that hangs. A bool can't express that, so I'm adding a three-way StartDecision: run, handedOver, alreadyRunning.

For alreadyRunning I log the event and show a message through a new tellAlreadyRunningAndQuit. Clicking OK quits. So does a timer after alreadyRunningMessageMs, since a start from a script or another desktop may have nobody to click OK. I'm keeping the text and timeout as public constants so tests can refer to them. initialise has to branch on the new enum. The tests should pin the three cases for a second session: another runtime folder hands over, no runtime folder hands over, and a socket note it cannot reach gives alreadyRunning.